Unpacking has three gaps. A caller who already knows how big the unpacked file must be has no way to say so. A container that declares a huge output, or whose disassembled body is malformed near its start, is only refused after the whole thing is decoded. Target names at the longest allowed length may not work for pack or unpack. Unpacking should accept an expected size, also as `unpack --size` in the tool, and refuse a mismatch before decoding or writing anything. Malformed bodies should fail at their first bad bytes. Containers made by other encoders should keep working.

As I understand the container path today, unpacking reads the block and probably decodes all of it into memory before it looks at the size or, for directive 2, at the structure inside. A container that declares nearly 4 GB costs that much decoding before anything is refused. If its tail is corrupt, the reported error is a decompression error, not the real problem. The disassembled form has the same flaw. A body whose stream set is wrong in its first dozen bytes is still decoded in full, about 2 GB in the case I want to test, before "could not init dif_and_dis set" or a similar message appears.

I want `UnpackContainer` to take an optional expected size, defaulting to an unknown value. The declared unpacked size in the block header is compared with it first. A mismatch logs "unexpected unpacked size N", decodes nothing and creates no output file. For the disassembled form, I want the body parsed as it streams out of the decoder rather than after it. The structural checks then fail at the first bytes that break them. The simpler fix would be to cap how much is decoded up front, but any cap is arbitrary. Streaming the parse makes the failure point depend on the data, not on a limit.

The tests need to pin this down without any large allocation. A crafted high-ratio block of zero chunks can declare a huge size cheaply and carry a corrupt end. The test then checks that "Error uncompressing data" and "could not decompress file" are never logged. That absence is the evidence that decoding stopped early. I build the cases byte by byte: no header at all, a count of 11 streams, lengths that do not fill the body, a single stream too small for the disassembled data, two streams with no inner program set, and a nine-stream program set with empty lengths. Each must give the message expected for it. The existing rejection test also gains a program set with one trailing byte, which must give "could not init program_source set", and an 11-stream outer set.

Edge cases for the expected size: 12 and the unknown value must both succeed on a 12-byte file. 0, 11 and 13 must fail with the size named in the log. After each failure, no output file may remain, and the directory must hold only the inputs. In the tool, `unpack --size` must reject a missing value, non-numbers, -1, 4294967296 and suffixes like 12k. `pack` and `diff` must reject the option entirely.

Separately, I want vectors that our own encoder never made. One is a hand-written container around "abc" with its checksum; flipping one checksum bit must give "crc mismatch". The other is a fixture made with xz. I also want a 255-character target name to round-trip through both unpack and pack. Any temporary name built by appending to the target could exceed the name limit, so the check is that only the final files remain. The pack call with the same path for source and destination still needs a look at how the in-place case names its temporary file.

Shared helpers need to exist for these tests: `Concat`, `VarUint32`, `HighRatioBlock`, `kZeroChunkSize`, `LogCapture`, `FileExists` and the directory listing. `Concat` probably moves out of the diff tests into common test support. The LZMA2 block reader likewise has to check the declared size against the chunks before reserving memory, and that has its own tests.